Renaming a preset is only possible from the Transfers screen. harbrixctl has move, copy, swap and delete, but no way to rename a slot from a terminal. I want `harbrixctl rename SLOT NAME` to behave like the screen: read the slot from the pedal first, and refuse an empty slot or a name the pedal cannot show. It should write the whole preset back under the new name, journaled so undo takes it back. A rename to the name the preset already has should send nothing. Transfers should also be journaled and verified the same way as every other change, not by a copy of that logic.

Today JournaledTransfers::run handles the journal itself. It opens a JournaledChange through JournaledChange::begin and runs the work. It then walks the set of slots the result reports as done and compares each cached preset with change->before(slot). From that it builds the changed set and the actual SlotChange list. With verify, it reads the changed slots back, and on a mismatch it calls change->mismatch. Last, it calls change->finish. JournaledWrites does the same begin, compare, verify and finish sequence for its own writes. The two copies can drift apart, and a new operation such as a command-line rename would need a third one.

So I am moving that sequence into one place, JournaledWrites::journal. It takes the plan, verify, the without policy, and a callback that does the writes and reports which slots it wrote. I chose a callback over having run call JournaledWrites::run, because transfers are not a flat list of slot/bytes writes. A Swap may put a slot back, and PresetTransfers has its own runners that return a TransferResult. The callback in run stores the TransferResult, copies result.done into written, and marks the outcome as refused when the work did not succeed. journal verifies only when the result succeeded, so a failed transfer skips verification, as it does today.

Afterwards I map the JournaledWrites back onto a TransferResult. If the outcome is notStarted, the refused result is built as now: touched from the plan, failed set to the refusal's indices when the reason is unreadable, and the notice and refusal taken from journaled.refusal. journaled is const, so the refusal is copied rather than moved. If the work succeeded but the journal did not, and it names a slot, then failed becomes that slot. The notice says "could not be read back." for unverified and "does not read back as written." otherwise, which keeps the present texts. When the work itself failed, its own notice stands. The emptySlot case in problem() goes away; I should check that nothing still produces that outcome.

For rename I add JournaledTransfers::renamed. It copies the preset as saved, records the old name, and applies the new one through setName. It returns nothing if the name comes out unchanged, either because it is the current name or because setName will not store it. Working on a copy means the preset keeps its name until the pedal has taken the new one, so a refused write leaves nothing to undo in memory. The Transfers screen probably builds its rename the same way and needs a look, so both share this helper.

The command rejects a name that sanitizes to nothing or fails Preset::storableName before touching the pedal. It also rejects an empty slot. When renamed returns nothing, it prints the slot without sending anything. Otherwise it calls rename with withoutJournal(line) and, if that succeeds, prints the cached preset afterwards. The file's header comment needs to list rename, and erase as the same as delete. The JournaledWrites file no longer needs the JournaledChange and StringPad includes, while the command file gains StringPad for sanitized.

Tests should cover several things. A refused journal still yields failed indices only for unreadable slots. A verify mismatch produces the same notice text and a separate Write entry. A failed transfer is never read back. A Swap that restores a slot leaves it out of the changed set. Finally, renamed returns nothing for the same name or an unstorable one, and leaves the original preset's name untouched.